The material editing code lists every material field by hand in several places: reading the mesh file, filling the panel's boxes, and applying what the user typed. Each list repeats the field names and the labels used in error messages. Adding a field or fixing a label means editing every list, and they can drift apart without anyone noticing. I want one description of a material's fields, with each field's kind and label, to drive showing, applying and reading. The user should see the same boxes, values, rounding behaviour and error wording as now.

Today materialPanelText fills a struct with one named string per box (name, flags, srcBlend, dstBlend, power, the four offsets and repeats, texture) plus three named colours. applyMaterialPanel then writes each one back by hand, passing a fixed label such as "Offset U" or "The flag word" to floatField or intField. applyFlagWord repeats that flag-word label. The panel, the binary reader and these functions each carry their own list of the same fields, so nothing ties them together.

I am moving the panel text to two arrays indexed by field row, one of strings and one of Colours, with lookups by member name. That lets both functions become one loop over kMaterialFields, switching on the field's kind. Whole and real fields go through intField and floatField, colours copy across, the name is copied as text, and the texture goes through textTextureName on the way out and textureField on the way in. Length and unkept fields are skipped, and so is any field for which onPanel is false. The reader will walk the same table too, so the file order, the debug lines and the panel all come from one place.

Each field's kind carries a pointer to a member of its own type (whole, real, colour, text), so the switch decides which pointer to use. I prefer that to one generic accessor, which would need variants or casts. The labels now come from the table as string_view. So floatField and intField take a string_view, and the error text is still built through std::string(field). applyFlagWord looks up the "flags" row's label rather than spelling it again. I need to check that the table's labels match the wording the errors used before, or the messages will change.

Some behaviour has to hold. floatField still returns the stored value unchanged when the box text equals floatText of it, so an untouched real keeps its exact bits. Colours still pass through as Float32. The texture box still holds the bare game name. The fields are now applied in table order instead of the old hand-written order. Since all writes go into the copy m and *target is replaced only at the end, a bad box still leaves the material unchanged. The only difference is which bad box gets reported first when there are several. A labelled field that the panel never fills would be applied as an empty box. The panel probably guards against that, but it is worth confirming.

Other code has to change along with this. The header's struct and the onPanel and boxed helpers change, the panel builds its boxes by field row, and the reader loops over the table. Any tests or callers that use text.srcBlend or text.ambient must switch to text["srcBlend"] or text.colour("ambient").

Tests should pin down several things. Passing materialPanelText's output straight back through applyMaterialPanel must leave every field bit-for-bit equal, including odd floats and colours. A texture kept with a path must round-trip to the same stored form. Fields without a label, such as the lengths and unknowns, must be untouched. An out-of-range number in each box must throw with that field's label and leave the material as it was. applyFlagWord must reject a bad value with the flag word's label.